Disc metadata lookup can ask the local store, CD-Text, MusicBrainz or a CDDB server, but not the CUETools database, even though rips already query it for verification. Users want to pick it as a metadata source from the exports and from `lookup --source ctdb`, so discs missing elsewhere can still be tagged.

Right now the export layer maps the public source numbers to the internal `Source` enum through `sourceOf`, with `VLR_META_CDDB` as the last known case. `VLRDLL_Meta_Lookup` rejects anything below `VLR_META_ALL` or above `VLR_META_CDDB` by returning nullptr. To reach the CUETools database I give it the next public value, `VLR_META_CTDB` = 5, and a matching `Source::Ctdb`. I map it in `sourceOf` and raise the upper bound of the range check to the new constant. Any value past it still gets nullptr, and anything unknown that slips through still falls to `Source::None`. Appending the value keeps the existing numbers stable for callers.

Beyond this file, the source name table needs a "ctdb" entry so candidates report it, and the CLI has to accept `--source ctdb`. The lookup should reuse the rip's CTDB address rather than adding a new setting. A test should serve a stub CTDB answer and check that the candidate's source is "ctdb" and its track titles come through. It should also check that `VLR_META_CTDB + 1` is rejected and that the CLI prints the album.